Each GUI piece (folder actions, the strings editor, the mod workspace, the script files and browser, the disk watch) asks the window model to hold its work until nothing else is running. That makes the model both document state and UI busy-tracker. Deferring user actions until the UI is idle should be a concern of its own, handed to each piece, so the model sticks to mod and file state.

Today FolderActions::makeFolder and makeStringsFile wrap their work in m_model.whenIdle, and the sibling classes do the same: StringsEditor::save, ModWorkspace::userSelectsMod, the ScriptFiles save/new/delete actions, ScriptBrowser's open handlers and DiskWatch::look. So every one of them depends on WindowModel for deferral, not only for data. I give each constructor a ui::Busy reference right after the model, keep it as m_busy, and call m_busy.whenIdle in place of the model. The lambdas stay exactly as they are, and they still read m_model for files, mod state and script names.

The headers need gui/ui/Busy.h and the new member, and every place that builds these objects has to pass one shared Busy. That is probably the main window, which still needs a look. If different Busy instances were handed out, actions would no longer wait on each other. Whatever later removes whenIdle from WindowModel also needs a look. A test should pin down that an action requested while busy runs only once the Busy goes idle, and that it runs right away when idle.